The line box and the text box each pick their own caret glyph and work out its ink span and pen position themselves, so the caret drawing is duplicated and the two widgets could drift apart. Both should draw the caret the same way, from one place, so caret placement stays consistent.

Right now the line box keeps a private kCaretGlyph of '|'. In fDrawText it fetches that glyph's ink span at 0.0f, passes the span to fCaretPlaces to get the places, then runs fCaretPen and fDrawChar itself at y 0. The text box repeats the same steps with a literal '|'. Every caller has to fetch the bar span, thread it through two helpers and then draw. That is why the glyph choice and the pen rounding are duplicated.

I'll move kCaretGlyph into the shared caret_places header. fCaretPlaces will take the font and look up the bar itself. I'll replace fCaretPen with fDrawCaret(font, place, y), which centres the ink on place using the same round-to-nearest floor as before. Then the line box just calls fDrawCaret with *_font at y 0, and its local constant goes away. I could keep fCaretPen and only share the constant. But then each widget would still repeat the span lookup, which is the duplication I want to remove. The text box's fCaretPlaces must now return no places when it has no font, because the new signature needs a font. Its caret drawing already checks that the index is in range, so an empty list draws nothing there. Its cmath include can probably go. A test should pin down that the caret pen and places are the same as before for both widgets.